The same small RAII helper that makes a UTF-8 copy of a host String and frees it on scope exit is defined separately in at least two source files: the material/temporary-folder code and the update checker. Keep one shared definition that both use, so a fix to it applies everywhere and the copies cannot drift apart.

This file keeps a private CString class in its anonymous namespace. It wraps String::GetCStringCopy, frees the buffer with HostFree in its destructor, and deletes copy construction and copy assignment. The update-checker file holds an identical copy. Duplicating an ownership wrapper like this is fragile: if one copy gains a move constructor or a null check and the other does not, the two files quietly behave differently around host allocations. The string-utilities header, pravik_String.h, already includes c4d.h and holds string helpers such as the splitter, so I'll move the class there. I'll delete both local copies and add an include of that header in each file. Moving it to file scope in a header is fine as long as no other translation unit defines its own CString. That still needs a grep across the project.

The class's behaviour stays identical, including non-copyability and Get returning the raw const char*. Any call sites in this file that build a CString and pass Get() to std::string or file APIs should compile unchanged. A test should confirm that a converted String round-trips to the expected UTF-8 text. It should also confirm that both files still build and link with exactly one definition.